Radio memory addresses are hard-coded as local constants in several source files, and the key-lock byte shows up more than once; in another file it is called kKeyLockAddress at 0x021A. Every address should be defined in one shared place, so the files cannot drift apart and the layout can be read and checked as a whole.

Today KeySettings::decode and KeySettings::encode use a kAddress constant for the key-lock byte. They loop over kKeyCount bits and read or write each bit through image.bit and image.setBit. Another file keeps its own kKeyLockAddress at 0x021A with a note that the other bits of that byte belong elsewhere. So the same byte is named in two places, and nothing holds them equal. The other files are moving their addresses and record offsets into a shared memory map with named fields. So the natural fix here is to include MemoryMap.h and read the address from mem::kKeyLock.address, not keep a private copy. The bit loop and the per-bit mapping into locked stay unchanged.

The kAddress declaration probably lives in the header and needs to be removed or checked for other users. I need to confirm that kKeyLock's address matches the old kAddress. A round-trip test should pin this down: encode some locked patterns, then decode them back. It should also check that only the expected bits change at that address.